The file dialogs opened from the main window, for loading or saving a desktop and for choosing a skin, draw their folder listings through the application's shared pixmap cache. They should not leave drawn pixmaps in that cache for the rest of the program, and once they close, the cache should work as before, whether the user confirms or cancels.

Today RunDesktopDialog and TFMain::PopupSkinClick each build a QFileDialog, let Desktop or Skin prepare it, and call dialog.exec() directly. While the dialog is on screen, everything it paints, such as icons and item backgrounds for a possibly large folder, can be kept in QPixmapCache. That cache is global, so the dialog's entries probably stay after it closes and compete with the pixmaps the rest of the application relies on. I want one shared helper, ExecFileDialog, next to PrepareFileDialog in the file-dialog module. It saves QPixmapCache::cacheLimit(), sets the limit to 0 for the duration of exec, then restores the saved limit and returns exec's result. Both call sites then use it through FileDialogs.h, and their accept checks and QDir::setCurrent restore stay as they are. Clearing or trimming the cache after exec would also drop the application's own entries, which is why I prefer this approach.

Since the limit is read and restored on every call, a nested dialog would restore the outer 0 and the outer call would then restore the real limit. A test needs the dialog actually painted, so the rig's AnswerFileDialog waits until the list view has rows, grabs the dialog, then types a name and accepts, or rejects when the name is empty. The test should check that cacheLimit() afterwards equals its value before, on both the OK and Cancel paths.